Each effect's deliverable is currently declared in its identity/parameters header, but `validDeliverable` can only check it in the separate source file that defines the per-frame routine. A malformed deliverable should fail at compile time next to its hooks, with no separate checking site to keep in sync.

Right now the filmtiles identity header pulls in hooks.h and shell/deliverable.h just so it can declare kSprocket1 from kSprocket1Identity, kSprocketParameters and kHooks. A comment there points to frame.cpp, where validDeliverable checks it. The check lives far from the declaration because the hooks name processFrame, a routine declared in the header but defined in that source file. Every other effect (shake, echoloop, bubbles, lumakey, painterly, timescratch, sinewarp) repeats the same arrangement.

The shell now takes a frame hook, runFrame on a const FrameContext, in place of processFrameMulti. So I move kSprocket1 into hooks.h, which already includes shell/deliverable.h, and put a static_assert on validDeliverable beside it. The identity header then drops both includes and the deliverable, and hooks.h includes the identity header instead, which avoids an include cycle. Painterly gets the same treatment.

Other places still need a look. Whatever consumed kSprocket1 through the identity header probably has to include hooks.h now. The old static_assert in frame.cpp has to go, and processFrame has to become runFrame. The build acts as the test: the static_assert must pass, and the per-eye wiring still deserves a runtime check.